The main window has no way to reach the e-mail settings (mail server, which events get mailed) or the hidden service terminal. Administrators need a mail settings menu that is usable only while they are logged in, with entries that follow the chosen language. Testers need the service terminal, offered only with the "Test" switch.

Today the constructor of Tmainformcorvane builds the Laderaum hookups and the charger management form, then installs the event filter. Nothing creates the mail dialogs, their menu, or the service terminal. UebersetzeTexte translates tooltips and the arrangement, then sets the title. SetzeAngemeldet enables the admin actions and the tile admin menus, but it has no mail entries to handle. I want all of this in a separate file, mainformdienste.cpp, so the main file only gains three hook points. ErzeugeDienste runs right after FVerwaltung is created. UebersetzeDienste runs next to UebersetzeAnordnung so that a language change reaches the new entries. SetzeAngemeldet enables the Emaileinstellungen1 submenu's menuAction together with the other admin actions.

Things to watch: I gate the whole submenu through its menuAction rather than each child action, so Mailserver1 and Ereignisse1 follow it. HidTerminal1 exists only with the "Test" switch. That entry is probably not tied to login, but I still need to decide. The first SetzeAngemeldet call must come after ErzeugeDienste, or it dereferences an uninitialized menu pointer. That ordering still needs a look. Tests should check that the submenu is disabled when logged out and enabled when logged in, and that its texts are retranslated.